Colours, font names and grid sizes that already have one home are copied by hand into separate files. The poem-picking dialog keeps its own copy of the text colour, a private grey for faded text, and a local copy of the grid's column count. The practice summary keeps its own grey for lost questions and its own copy of the mark colour. Font face names like ＭＳ 明朝 are spelled out in several windows. These copies can drift apart. Each should come from one shared place, and the faded grey should be a named colour in the shared palette.

In the poem-picking dialog, the file-local block keeps aliases for things that are defined elsewhere. Columns mirrors PoemCellLayout::Columns. TextColour mirrors Look::Text. FadedText is a grey, 0x80 each channel, written out in the file. PoemToggle uses these to colour its label and its focus rectangle. createGrid and eventFilter use Columns to place cells and to move focus up and down. The practice summary has the same grey as LostColour and re-aliases Look::Mark as MarkColour. The same grey in two dialogs means the same thing: text that steps back. So it belongs in the Look palette as Look::Muted, with a comment saying when to use it, and not as two matching literals.

I could keep the local aliases and just point FadedText at the new colour. But a second name for a palette entry is exactly how copies start to diverge. So I remove the aliases and name Look::Text, Look::Muted, Look::Mark and PoemCellLayout::Columns directly at each use. For the grid, writing PoemCellLayout::Columns in full is only slightly longer, and it makes clear which layout governs row, column and Up/Down steps. OpenOutline also happens to be grey, but it is a different value and a different role, so I leave it alone. The font names go the same way. The Look names become references to the FontName entries in the shared fonts header. The splash, board and high-score windows call FontName directly, and the board drops its own Mincho, PMincho and PGothic strings. The board and high-score windows also lose a local PaleGreen and include the bgr header. That header probably supplies the colour now, which I still need to confirm.

Nothing visible should change, because every value stays the same. A test should check that a left-out cell's label is painted in Look::Muted and a chosen cell's in Look::Text. It should check that Up and Down move focus by PoemCellLayout::Columns, and that lost seconds in the summary keep the muted foreground.